When LoopFinder::enter follows an entry's continuation, it looks the members up through the lexicon's alternations and sublexicons. The lookahead code is moving to a flat member list kept on the letter trees. Loop finding should read continuation roots from that same list, so the two traversals cannot drift apart.

Today, LoopFinder::enter walks each entry of a node. For an entry whose continuation is not kNone, it goes through lexicon.alternations[continuation].members. It skips members equal to kNone, looks up sublexicons[member].root, and calls add_successor when that root is not kNone. LexiconLookahead::find_local_facts is switching to trees.members_begin/members_end over trees.members, reading each member's root straight from there. Keeping loop finding on the old path would mean two ways of resolving a continuation that must agree. It also keeps a second lookup through the lexicon in a hot path.

So I'll iterate the same member range and add a successor whenever trees.members[m].root is not kNone. That has to cover the old "member is kNone" case too. I expect the flat list records such members with root kNone, since the lookahead treats a kNone root as an error. That needs confirming where members are built. A test should check that loop detection gives the same successors as before, including alternations with missing sublexicons or empty roots.